The add-on installer and remover talk to the player through their own prompt interface, separate from the one the car-folder switch uses. Each function also switches the busy pointer on and off in its own way, and error reports bypass the prompts and go straight to a modal box. As a result, test doubles and the command-line tool need two prompt classes, tests have to intercept real dialogs, and the pointer behaves inconsistently. I want one prompt interface for all of this, with errors reported through it. I also want "package could not be read" reported as an outcome instead of through an out-parameter.

Right now InstallAddOn takes seven positional arguments, ending with an AddOnPrompts reference. It builds a local tell lambda that clears the busy pointer only if it was already set, shows the message, and then turns the pointer back on. InstallPackageItem has its own copy of that dance for the case-twins message, restoring wasBusy at the end. RemoveAddOn calls BusyPointer::set(false) before asking and never restores it. It also chooses between ask and askBeforeDeleting through a member-function pointer, so that removing a car answers No on Enter. Trap is called without any prompts, so its Critical or HandlerError reports go straight to a modal box. That is why the install tests need a ModalRecorder and check the icon and caption. Each of these files also declares its own Refusal in an anonymous namespace: the installer's carries width and height, the remover's carries only a message.

The root problem is that presentation concerns are spread across the logic. The car-folder switch already has a prompts interface with Message, a question, ErrorReport and RunStep. My plan is to make that the single Prompts interface in platform/Prompts.h and add ChooseTeam, so AddOnPrompts can go away. Questions become a Question value that holds the text, the size, a YesAnswer (Deletes or Keeps) and the two button captions, which replaces the paired ask methods. Trap gains a prompts parameter, and the error report reaches the player through prompts.ErrorReport(error, style). Refusal moves next to Prompts, and Tell(refusal) shows it at whatever size it carries. I decided against keeping busy-pointer handling inside the add-on code and only making it consistent. The real implementation of the interface is the one place that knows a dialog is about to appear, so it should hide the pointer and put it back. Keeping that logic here would leave the remover's unbalanced set(false) and the two differing installer variants in place.

InstallAddOn will take an InstallRequest holding isAccessory, team, sourceFolder, itemName, standardFolder and packageFolder. I will bind local references to the fields so the body barely changes. InstallPackageItem drops the bool* readFailed argument. It returns InstallOutcome::NotRead when the Trap around reading the descriptor fails, and the outcome otherwise. That requires a new enumerator in the header, and every caller that passed readFailed has to switch to comparing against NotRead. I still need to find those callers. Any switch over InstallOutcome also has to handle the new value.

Some edge cases need care. The nested call from InstallPackageItem into InstallAddOn now runs two Traps, both on the same prompts object. An error inside the inner one is reported as Critical, and the outer one sees a normal return. The afterFailure message is still shown after the Trap finishes, now through Message. In the remover, the prompt chooses YesAnswer::Deletes for a car, which preserves the No-on-Enter behaviour that the comment describes. The UnsafeRecord catch there keeps using Message, because it has no Refusal to pass along.

Other code has to follow. The bench program's prompts double implements the new methods, and its ErrorReport formats the text with ::ErrorReport::text. The command-line tool merges YesPrompts and YesCarFolderPrompts into one class and passes the same prompts object to CarFolderSwitch. Every Trap call site elsewhere in the project needs the extra argument, and I still need to check those.

For tests, the missing-item-folder case should assert exactly one entry in prompts.reports, with the text "76 Path not found" followed by the path and style Critical, and nothing in told. The unsafe-names test moves to the brace-initialised request. The test about the busy pointer during messages no longer applies to the installer, and its check belongs with the real Prompts implementation. I would also add a test that an unreadable package yields NotRead.